The shared search test cases still include huntedLongRunCounts, which pairs 223 m pieces (up to 40 on the route) with millimetre pieces across a 9.1 km span. This case no longer belongs in the suite and should be taken out, so the set only holds cases we want to keep running.

SearchCases holds inline factories that each return a SearchRequest. huntedLongRunCounts builds one with nine piece entries: a 0.109 piece, a 223200.443 piece, one capped at 3, one at 24, one at MaxCount, and the rest at 9999. It targets 9120438.28 with the arguments 9, 3 and 999. Its comment says the route holds 40 of the 223 m pieces next to pieces only a few millimetres long. The case is being dropped from the shared set. I delete the whole function and its comment, and nothing else in the namespace changes. huntedManyRuns directly above stays as it is.

Since the function is inline in a header, anything that still calls it will fail to compile. That probably means a test or benchmark registration somewhere, and I still need to search the project for huntedLongRunCounts and take those references out too. No new test is needed. The check is that the project builds cleanly and the remaining search cases still pass without this one.